The installer writes desktop and Start Menu shortcuts, but afterwards nobody can tell which of them were actually written, and other code cannot find the user's shell folders without copying the registry key names. Uninstall needs both to remove the product's shortcuts cleanly.

Right now Shortcuts::Create reads each selected folder from the "Shell Folders" subkey of the Explorer key. It calls link.Save on that folder joined with LinkName, and it ignores the result, so a failed copy leaves no trace. The key names ExplorerKey and ShellFoldersSection live in an anonymous namespace in the source file. The new uninstaller needs the same shell folder values, and the installer needs to record whether the Explorer key is missing before it is first written. So I'm moving both names into the header as inline constexpr and removing the private copies, rather than duplicating the strings.

I'll also add a public Written vector to the class. Create clears it first, so the early error-box return leaves it empty. Each path goes into it only when Save succeeds, and the loop still carries on after a failure. I'm using a plain member instead of a return value to match the class's field-based style. Tests should pin down three things: Written is empty after the missing-name case, a failed Save is not listed, and calling Create twice does not build up stale entries.